The detector and framing parameter ids (BPM_PARAM_*, BPM_FFT_*) live as internal enums inside the tempoprobe namespace. Callers of BPM_getParameter, BPM_setParameter and the FFT variants need these same numbers. There should be one definition, the public tempoprobe.h, that both the engine and its callers use, so the values cannot drift apart.

Right now the detector header declares `bpm_param : int32_t` in `tempoprobe`, with ids 0 to 8 running from BPM to MAX_BPM. The framing header declares `fft_param` with LENGTH, FRAMES and WINDOW as 0 to 2. The `get_parameter` comments point at these enums, and the tests write `tempoprobe::BPM_PARAM_...`. These ids are the numbers of the public C entry points, so they belong in tempoprobe.h. Keeping a second copy inside the namespace invites mismatches. If both copies used the same names, unqualified uses inside the namespace could also become ambiguous. So I drop both enums rather than alias them. Each header includes tempoprobe.h, and each comment names the BPM_PARAM_* or BPM_FFT_* ids of that header.

`get_parameter` and `set_parameter` take `int32_t`, so the ids convert whatever form they have in the public header. Both test files drop the `tempoprobe::` qualifier and should pass with unchanged values. Other code that still qualifies these ids with the namespace needs a look. A test, or static asserts, should pin down the exact numbers, for example MIN_BPM at 7, USE_WAVELIST at 6 and FFT_WINDOW at 2, so the public values match what the engine switches on.